When a table is printed, a rare long value among many short ones can be cut off by its column. For example, a "Replace after ..." decision in the seventh row among "Don't intervene." rows gets truncated. Every printed value should fit its cell so that nothing in the printout is lost or misleading.

In CDaoTablePrinter::Measure, the header names are measured in their own font. Then, with the normal font selected, every record is counted, but only the first four and every fifth are measured for column width and row height. Any other row, the seventh for example, never contributes to m_widths. A long value that sits only in such a row gets a column sized for the short values and is clipped at print time. Sampling was presumably meant to save time on large tables. Widening the sample or picking rows some other way would still miss a lone outlier, so I drop the skip and measure every record. That costs one text-extent call per field per record, which seems acceptable for printing. Counting stays the same, and the comment needs to say why every record is measured.

The test builds twelve rows with the long value at row 7, which the old sampling skips. It prints page 1 and checks that each of the twelve value cells is at least as wide as its text in 10-point Arial.